The summary at the end of a run prints the naive size, the unique size and the difference as long strings of raw bytes. With -U, every size in every text report should appear in binary units such as "743.9 MiB", so large totals are easy to read at a glance.

Right now print_sizes writes scan.naive_size, scan.unique_size and the saved difference through grouped(), so they always come out as grouped byte counts padded to width 20. The labels already change between "allocated" and "file size" depending on scan.measure(), and percentages follow the unique size and the difference. The sizes should print in units when the stream says they should. I don't want to pass a flag down into each report. The stream already carries the user's locale, so it can carry this choice too, and as_size reads it. Wrapping each of the three figures in as_size() keeps the setw(20) and the alignment exactly as they are.

Without -U, as_size should still group the number the way grouped() does, so the plain output stays the same. The percentages still use the raw byte values. The breakdown blocks and the space sections need the same switch, and the breakdown should drop its " bytes" word when units are on. A test should check that the three figures go through unchanged when -U is off and become units when it is on.